The seed generator for the fuzz corpus only writes seeds for the CDR reader fuzzer. That covers messages such as images and point clouds, plus a set-parameters request. The service request fuzzer has no starting corpus of valid requests, so it has to discover the wire format of each service from scratch. It should be possible to ask the same tool for request seeds, passing "requests" after the output directory. That should produce one well-formed request per service the fuzzer handles, tagged with the selector byte that fuzzer expects. The existing one-argument behaviour must stay unchanged.

Today main takes a directory in argv[1], builds sample messages such as a sensor_msgs Image, and writes each through write_seed. write_seed puts one selector byte in front of the serialized CDR bytes. Every seed it produces targets the cdr_reader_fuzzer. The service_request_fuzzer dispatches on its own selector byte to a set of parameter and lifecycle services, and nothing generates inputs for it. Coverage there probably stalls at deserialization, because random bytes rarely form a valid sequence of strings or parameter values.

I'll keep one binary rather than add a second generator. An optional second argument, "requests", switches modes, and when it is given main returns early after writing the request seeds. Without it, the existing path runs exactly as before. write_seed already takes a selector and a message, so the new helper can reuse it. I'm assuming selector numbering 0 through 6 mirrors the fuzzer's dispatch: get_parameters, get_parameter_types, set_parameters, set_parameters_atomically, describe_parameters, list_parameters, change_state. I still need to check that ordering against the fuzzer source, because a mismatched byte would send every seed to the wrong handler.

Several services share a request layout, so one GetParameters_Request holding names such as "gain", "mode" and "missing" serves get, get-types and describe. The "missing" name is included so the not-found branch is reached. SetParametersAtomically reuses the SetParameters parameter list. That list mixes types: double values with type 3, including an out-of-range-looking 7.0 for "slope", and a bool array with type 7. This is meant to exercise both acceptance and rejection paths. ListParameters gets a "cam1" prefix with depth 2. ChangeState gets the transition label "configure". I need headers for the ChangeState, GetParameters, ListParameters and SetParametersAtomically service types. The package manifest and build dependencies probably need lifecycle_msgs if it isn't there already.

To test this, I'll run the tool in both modes. Plain mode should still emit the original files. Requests mode should emit exactly the seven named files, each starting with the expected selector byte. Feeding each request seed to service_request_fuzzer should show it parses and reaches the intended handler, not the rejection path for malformed input.